In the mixed model, a draining box whose refilling reaches the vapour limit reports a lowest pressure head well below that limit. The cause is how far the slot overshoots within a sub-step, and the figure has no physical meaning. The reported lowest pressure head should stop at the vapour limit the cavity opens at, so results stay believable.

In ReachModel::UpdateFlags, for each cell that counts as pressurised, I compute the head as the section depth minus the section height. I then fold it straight into lowestPressureHead_ with std::min. After that I check whether it is below setup_.vapourHead, and if so I set vapourReached_ and drop the pressurised flag. So the tracked minimum records whatever the slot overshoots to within a sub-step. The test comment mentions -18.4 m for this case before. Physically, the cavity opens at the vapour limit and the water's pressure goes no lower. I clamp the head with std::max against setup_.vapourHead before taking the minimum. I leave the vapour check itself on the raw head so that cavity detection keeps working as it does now. Clamping the head earlier would break that check, because the head could then never fall strictly below the limit.

For the test, I take test::PumpStartDrainingBox with the step count set to 2000 and run it through RunCase. I assert the run is complete and that vapourLimitReached is true. I also check that lowestPressureHead equals the default freesurface::ReachSetup vapourHead to within four ULPs, using EXPECT_DOUBLE_EQ, since the clamp returns that value unchanged.